The main window sources have drifted from the project's formatting style. Several statements run well past the line-length limit, and the local includes are no longer in alphabetical order, with `widgetstate.h` sitting in the middle of the list. Running the formatter over these files produces a large diff, so any real change gets buried in unrelated whitespace noise, and a formatting check would fail. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits stay small and easy to review.

Today the file compiles and behaves correctly, but it does not match the formatter's output. The block of local includes lists `widgetstate.h` between `motorstate.h` and `myserialport.h` instead of after `saveunit.h`. Some lines are far longer than the wrap width, which is probably 100 columns. These include the `replaceWidget` call in `replacePlaceholder`, the single-line `setEnabledAll` call in the constructor, the velocity row of the `places` table in `createPlots`, the two long `setLimits` calls in `reloadLimits`, and the `QMessageBox` construction in `msgBox`. They probably came from hand edits made without the formatter being run.

I'll run the formatter rather than rewrap lines by hand. Its output is then the single reference, and the next run leaves the file untouched. Rewrapping by eye would likely miss cases, or produce a layout the tool rewrites again later. It also means I don't judge how each statement should look: the sorted includes, the continuation indentation aligned under the opening parenthesis, and the packed initializer-list rows all come straight from the tool.

The changes must stay purely cosmetic, so I'll check the few places where that could break. Sorting includes only works if each header is self-contained. Moving `widgetstate.h` after `myserialport.h`, `packunit.h` and `saveunit.h` is harmless only if none of those rely on something it used to pull in first, or the other way round. I'll check it still compiles, and take a quick look that `widgetstate.h` includes what it needs itself. The rewrapped `setEnabledAll` list has to keep exactly the same widgets: btnRun through btnSendOnce, then comboMotor, the five edit fields and the three checkboxes, 19 in all, still passed with `false`. The `places` table row for velocity must keep the same field order: channel, min, max, then the object name.

The same treatment applies to the sibling files that make up the main window. The connection handlers need the same include reordering. There the long status-bar message and the `setEnabledAll` call in `unConnectSucceed` get rewrapped, and the empty `unConnectFailed` body gets expanded onto separate brace lines. In the parameter-checking file, `<QLineEdit>` moves into sorted position and the `checkParameter` calls get rewrapped. In the UI refresh code, the `setText` calls get rewrapped. The test file for the main window gets formatted too, including its long data-row lists.

While touching the tests, two small fixes belong with this work so the suite runs cleanly. `initTestCase` should fall back to a `bin` directory beside the application's directory when `KORVANE_BIN_DIR` is unset, instead of starting with an empty path. The logo check should use `pixmap(Qt::ReturnByValue)` instead of the pointer-returning overload. These change what the tests do, not what the application does.

For verification, the existing tests are the right pin. `initialEnabledStates` lists the same widgets the constructor disables, plus `tab_con`, and expects them disabled, so it catches any widget dropped from the rewrapped list. The parameter-field tests check the exact "Invalid data : … should be within [%1,%2]" messages, which guards the rewrapped string literals. Beyond a passing suite, the real check is that running the formatter a second time produces no further changes.